When the program starts, it checks for updates in the background. If that check is stuck on a server that accepts the connection but never answers, and the configured timeouts are long (up to ten minutes), then closing the main window does not end the process. The process keeps running until the network call gives up. Closing the window should end the program promptly no matter what the startup check is waiting on. Otherwise users see a program that seems to hang on exit, and a second launch or an upgrade may run into a leftover process.

The existing fixture already pins down that a held database download in the update windows ends at once on cancel or close. The startup check run by the program itself has no such guarantee. I can raise the configured limits in morvanta.ini through ConnectTimeoutSeconds, ReceiveTimeoutSeconds and TransferTimeoutSeconds, with the receive and transfer limits at 600 seconds. With those limits, a check sent to a silent server probably keeps a worker busy for up to ten minutes. If shutdown joins that worker, or waits on the request, the close button leaves the process alive. The cause is most likely the exit path waiting on the in-flight request rather than aborting it, the same way the update windows abort theirs. I still need to look at the startup check code to confirm this.

The fix should make closing abort or abandon the check so that exit does not depend on the network. The tempting alternative is to shorten the timeouts. I reject it because the user may set them, and a short timeout only bounds the wait without removing it. Cancelling the request handle, or detaching a worker that can no longer touch freed state, keeps exit immediate for any limit. An edge case is a close that arrives after the check has finished but before its result is shown. That path must not post to a destroyed window.

The test has to drive the real executable, not an in-process window. I copy morvanta.exe from the bin folder into the test folder, serve a list carrying the current kProgramVersion, and put the hostile server into "silence" mode on kListPath. Then I start the process and wait up to 60 seconds until two things hold: the server reports the connection held through hostile.held, and a window titled "Morvanta Pro - SE" exists. Only then do I post WM_CLOSE. The state I want to pin down is a check that is truly stuck at the moment of closing.

The assertion is that the process ends within 30 seconds. That is far below the 600-second limits, so passing cannot come from a timeout firing. If it does not end, I terminate it so that no process outlives the test run, and the expectation still fails. After that I switch the mode to "release /" and poke the server with a plain request so that the held connection is let go and later tests start clean. I add hostile.mode and hostile.held to served_ so that cleanup removes them.